If a reader thread in ReadAhead throws while it reads a file, for example from a failed allocation, the exception escapes the thread. The readings that thread had claimed never arrive, and Take() can wait on them forever. The failure should instead reach the consumer: Take() should throw the same error on the caller's thread rather than hang or lose it.

Today Work() builds a MeasFileReader, claims files, reads them in batches and puts the results into window_. Nothing catches what the reading throws. If it throws, the thread's entry function exits with an exception, which ends the program, and the files it claimed never fill their slots. Take() loops while its slot is empty. It reads unclaimed files itself when next_ < names_.size() and there is room, and otherwise sleeps on ready_cv_ until the slot has a value. A slot owned by a dead thread therefore never fills. The fix is to move the body into a new ReadClaimed() and have Work() wrap it in try/catch(...). The catch stores the first std::exception_ptr in failure_ under mu_ and signals ready_cv_. I keep only the first exception so the error Take() throws is stable.

Take() must check failure_ on every pass of its loop and rethrow it, and the inner wait must also end when failure_ is set. If the slot is already filled, Take() probably still returns that reading. The header comment should say that Take() throws on the caller's thread. Other worker threads may still be waiting for room in the window, so I need to check that stop_ and the owner's join still let them finish. A test should make one read throw and expect Take() to throw the same exception instead of blocking.